Opening the health window while the panel's quick health check is still running leaves the window without its deep check. The window shows only the quick result, even though opening it should always bring a full deep report. It also happens when the window is shown twice in a row. Whenever the window is opened, a deep check should follow once any running check ends. It should run only once, and never alongside another check.

Today `HealthWindow::show` always detaches `health.check(true)`, and the view's `checkRequested` handler does the same. Each does this with no regard for whether a check is already running. The panel starts its own quick check, and the window can open while that check is in flight. The deep request then arrives mid-check, and judging by the symptom, `HealthCheck` probably drops a check asked for while another runs. So the window ends up showing only the quick report. I could change `HealthCheck` to queue requests, but that touches every caller. The window already listens to `checkingChanged` and can record whether it asked for a deep check, so I'll handle it there.

I'll add two members. `ownCheck_` records that the running check is one the window started. `deepAfter_` records that a deep check is owed. In `show`, if `health.checking()`, I set `deepAfter_ = !ownCheck_` and return. If the running check is already our deep one, nothing more is needed. Otherwise I mark `ownCheck_` and start the check. In the `checkingChanged` handler, once checking stops, I move `deepAfter_` into `ownCheck_` with `std::exchange` and start the deep check if one was owed. That also clears `ownCheck_` after our own check ends. The manual `checkRequested` handler should ignore requests while a check runs and mark ownership when it does start one. The test should open the window twice during a gated quick check and expect exactly one deep probe, with two checks in total.